Legacy Word form fields come out of .docx extraction empty. Check boxes and drop-down lists carry no result text of their own, so a line like "Member [box] guest [box] staff [box] end." loses its boxes, and a drop-down shows nothing where its chosen value should be. A check box should appear as a ticked or unticked box, using its checked state if it has one and otherwise its default. A drop-down list should show its chosen entry, or its default, or else its first. Text form fields should keep their result as it stands. Without this, filled-in forms lose their answers.

Today the walker tracks each open field with only a bool in `fields_`: true while it is still in its instruction (between "begin" and "separate"), false once it reaches its result. `instructions_` counts the open fields still in an instruction, and that count is probably what keeps instruction text out of the layout. That is enough for text form fields, whose typed value sits in the result as ordinary runs. Check boxes and drop-down lists differ. Word writes no result text for them, and their state lives in `w:ffData` inside the begin run. Nothing reads that element, so these fields produce no output at all.

To fix this, each open field needs more state than one bool. I will make `fields_` a vector of a small struct holding the instruction flag, a `shown` string for what the field should display, and a `result_text` flag. When text is actually written and a field is open, I mark the innermost field as having written result text. When `ffData` closes, I work out the shown string from what I collected and attach it to the innermost open field. At "end", if the field has a shown string, wrote no result text of its own, and no enclosing field is still in its instruction, I write the shown string and mark the enclosing field, if any, as having result text. That keeps an outer field from adding anything of its own on top.

I considered writing the box as soon as `ffData` closes. I decided against it for two reasons. At that point we are still inside the instruction, where text is suppressed. Also, a document may well carry a cached result, and writing early would show the value twice. Waiting until "end" and checking `result_text` avoids both problems.

While inside `ffData`, every child element goes to a single handler. The `checkBox` and `ddList` elements set the kind. `checked` reads its `val`, where an absent value, "1", "true" or "on" counts as ticked. `default` becomes either the box's default or the list's default index. `result` is the list's chosen index, and each `listEntry` is collected. A bare `default` with no `val` counts as unticked, while a bare `checked` counts as ticked. That is why `checked` is stored as -1, 0 or 1: so "absent" can be told apart from "off". For a box, an explicit `checked` wins over the default. For a list, `result` wins, then the default, then index 0. An index past the end of the entries shows nothing rather than failing. I cap the entries at `kMaxListEntries` so a malformed list cannot grow without bound.

A few more edges. A self-closing `ffData` must not leave us stuck in form-data mode, so the flag follows `!empty`. Each `ffData` resets the form state. An `ffData` with no open field is ignored. The closing tag is handled in `End` before the other tags. Its children are routed away from the ordinary element branches while we are inside it, so a stray `default` or `result` is never misread elsewhere. The ticked box is U+2612 and the empty box is U+2610.

The test should pin down the visible results in a test document. It needs boxes ticked explicitly and by default, and one left unticked even though its default is ticked. It needs a list showing its chosen entry, and one with neither a chosen nor a default entry that falls back to its first. It also needs a text field whose result appears unchanged. The expected text is "Member ☒ guest ☒ staff ☐ end.\nOffice: Tromsø, first: Oslo.\nName: Jane Doe.\n", which checks the spacing around the inserted boxes as well.